The dynamic simulation keeps a private helper in an anonymous namespace. It saves the plant's base values at the start of a run and puts them back when the run ends, even on an exception. Other run types need the same save-and-restore, and integrators repeat the end-of-step reactor update. This shared behaviour should live in one place so that every run restores the plant the same way.

Right now DynamicSimulation::run builds a file-local BaseValueGuard. Its constructor calls SavePlantBaseValues. Its destructor calls RestorePlantBaseValues and swallows Error, because the temperature before the run already converted once and should convert again. The class is invisible outside this file, so any other run that must restore the plant has to copy it. The same kind of duplication shows up in Integrator and AIIntegrator, which each carry a member updateReactorsAndClarifier with the same body. I'm moving the guard next to SavePlantBaseValues and RestorePlantBaseValues, declared in their header under the name PlantBaseValueGuard. I'm also turning the reactor update into a free UpdateReactorsAndClarifier that takes the model, plant, state, settings and derivative tables.

I choose a shared class over a second local copy so that the swallow-Error rule and the comment explaining it exist only once. Copying and assignment stay deleted, and base() stays available for the variation code. In this file the only edit is the anonymous namespace going away and run using the new name. The behaviour has to stay identical. A test should end a dynamic run early, by a stop and by a thrown error, and check that the temperature, flows and kla come back to their values before the run.